Constructing the rig keyer already posts work to the timer service: the constructor runs the full speed-change path just to set up the slow and normal speed tags. At that point no rig link is open, so the posted check has nothing to do. It is also a timer task capturing a half-born keyer that tests and shutdown have to account for. Construction should only prepare the tags and leave the timer service untouched.

Today the constructor calls SetSpeed(speed_.load()). SetSpeed clamps the value to the Keyer bounds, stores it in speed_, builds slowTag_ as "<(w+1)/2>" and normalTag_ as "<w>", and then posts a lambda to timers_. That lambda queues a key-speed command only when link_ is Open and rigSpeed_ differs from speed_. The constructor only needs the tags. The post, and the clamp and store of a value that is already speed_, are side effects it does not need. Since the link probably starts Closed, the posted task would do nothing, but it still captures this before construction has finished.

I'll pull the tag formatting into a private SetTags(int wpm), declared in the header with a window-thread note. SetSpeed calls it after clamping and still posts as before, and the constructor calls only SetTags(speed_.load()). I'm not adding a flag to skip the post, because splitting the function keeps SetSpeed's behaviour the same for callers. I'm assuming speed_'s initial value lies inside kMinWpm..kMaxWpm, which still needs a check. A test should pin down that a freshly built keyer makes no rig calls before it is opened, and that the tags match the default speed.